The live-data tests each carry their own private run fixture. The sensor data page tests and the sensor graph tests both hand-roll a subclass of the shared program run, with the same sample counter and the same polling and wait-until-stopped loops. Only the sensor page version injects a fixed clock and a fresh log folder and closes modal error boxes. The graph tests catch error boxes their own way. Fixes to one copy do not reach the other. I want both suites to use one shared live-data run, with the same log, clock and error-box handling, while every existing test keeps checking exactly what it checks today.

Today the sensor data page tests define SensorRun on top of ProgramRun. It grabs the window's SensorDataPage and points the data log's folder at a fresh "sensor-logs" directory. It pins the log clock to 9 March 2024, 14:03:07. It also runs a 10 ms timer that reads the text of every visible QMessageBox and accepts it, so modal error boxes do not block a test. Its destructor resets the window early because shutting down can still raise a pulled-port box. On top of that it has samples(), pollUntilSamples(), waitUntilStopped(), and logLines(), which reads the last CSV in the folder as CRLF lines. The sensor graph tests have their own LiveRun with the same samples, poll and wait helpers, plus graph-specific ones: choose, nameOf, keepSamples and xs. For error boxes they build a local ErrorBoxes in the one test that needs it.

The cause is simply duplication. Two fixtures model the same running program with a live page. They already share three helpers word for word, and they handle error boxes in two different ways. Keeping them separate means the next fixture tweak, say to the shutdown ordering, lands in one suite and not the other.

I'll move one fixture into the test support directory and include it in both suites. It is a ProgramRun with the page, graph and dashboard pointers. It also takes over the log folder and clock injection, the polling helpers and the graph helpers, and it owns an error-box catcher as a member. I prefer that to keeping SensorRun as a thin subclass of the graph's LiveRun. The log folder, the fixed clock and the box catching matter to any live test: the graph test that saves a picture hits an error box too. The graph test then takes a reference to the run's own catcher instead of building a second one. That also avoids two catchers competing for the same dialog. I'll rename logLines to csvLines. "Log lines" already means the start page's LogListBox contents in the old Window fixture, and that helper probably belongs to the shared ProgramRun now that ProgramRun is built from a ProgramStart. One name meaning two things would be confusing.

The edge cases sit in shutdown and timing. The shared fixture has to keep the early window reset while the catcher is still alive, or the PTY test, where the adapter is pulled, can hang on a modal box at teardown. The fixed clock has to stay, because the log file name and the record timestamps depend on it. I still need to check which ProgramStart the shared run passes. The demo tests probably rely on an instant demo link and fresh settings. Any test in this file that read run.boxes needs to move to the catcher's texts.

The rest of the file changes mechanically. Every SensorRun becomes the shared type, including the pollOnce lambda's parameter. The demo and CAN runs in the ELM327 comparison use it too, and the CAN run still sets elm and context.comPort directly, so those members must stay reachable. The header include moves from program_run.h to the new support header, and the local kClock and struct go away.

The tests should keep their exact assertions as the check on the refactor. Recording while polling still gives a header, one line for the start of Read, and one line per shown cycle, with 13 field separators in the header. Every line of the PTY run is still a whole quoted record. The graph picture test still sees exactly the "graphs" directory message, and nothing else, through the shared catcher.